Today the updater's journal in the agent folder is written, renamed over, read and deleted by plain name. If either journal name is a link, or a file with another name elsewhere, those steps act on whatever it leads to. The updater should only ever touch its own journal. It should refuse such a journal when writing and report it as unreadable when reading, and removing it should take away only the link. Callers need to see what failed or was refused, not just an error code.

Right now writeJournal goes through writeDurably, which opens the temporary name with CreateFileW and CREATE_ALWAYS. It then renames that over the journal with MoveFileExW, and on failure it cleans up with DeleteFileW. readJournal opens the journal with CreateFileW as well. None of these calls asks what the name actually is. A link or a hard link at either name is followed, and a bare DWORD return cannot tell a refusal apart from a Windows error. I will hold the agent folder as a TrustedFolder and do every step through the below-folder helpers: openFileBelow with exclusive sharing, renameBelow replacing the target, and removeBelow for the temporary name and for removal. writeJournal and removeJournal will return GuardResult. An ordinary failure keeps its Windows error and path, through a small failed helper. readJournal keeps its StoredJournal shape and reports a linked or multiply named journal as Unreadable. This header carries those signatures and says what each function refuses.

Callers that compare against ERROR_SUCCESS or format a DWORD will need to move to ok() and to whatever describes a GuardResult. The staging and executable-moving code is being moved to the same helpers, so the whole agent folder behaves the same way. Tests should cover four cases. A journal or temporary name that is a link is refused, and both the target and the previous journal stay unchanged. A hard-linked journal reads as Unreadable. Removing a linked journal deletes only the link. A missing journal should still count as success for removal.